The speech engine reaches straight into the synthesizer's internals. It locks the synthesizer's mutex, pushes onto its job queue, compares generations, walks its audio blocks and pokes its condition variables. The exporter does the same. Any change to how the worker thread keeps its state has to be matched in several places, and one slip can hang playback or let stale audio through. We want the synthesizer to own its locking and bookkeeping and to offer plain operations to the engine and the exporter. There should be exactly one synthesizer per process, so callers no longer pass one around. Warnings should go through Qt logging instead of raw stderr.

Today EspeakEngine holds a shared_ptr to an EspeakSynthesizer and treats it as an open struct. To speak, it takes m_worker->mutex, pushes a Job stamped with generation.load() and notifies workCv. To purge, it calls dropAllLocked under the lock and then notifies spaceCv. onWorkerData clears notifyPending, filters events by generation and clears the event list. pump walks the audio deque, tracks block.taken and queuedSamples, and notifies spaceCv when space was freed. setRate exchanges wordsPerMinute and wordGap to decide whether anything changed. The exporter repeats much of this. All of it depends on fields that should be private to the worker thread's design.

The fix is to give the synthesizer a small interface and rename its fields to m_ members so nobody can reach in. The operations are enqueue(job), purge() and purge(jobs) to drop everything and requeue in one step, takeEvents() returning only current-generation events, feed(sink) where the sink writes samples and returns how many it took, setSpeed(wpm, gap) returning whether anything changed, and sampleRate() and voices() accessors. The generation stamp moves inside, so Job loses its generation field. The worker thread pairs each job with its generation in a QueuedJob, and speakJob takes the generation separately.

Ownership changes as well. The header comment says there can be only one synthesizer per process, yet the constructor's optional shared_ptr let a caller make a second one by mistake. A function-local static behind EspeakSynthesizer::shared() states that rule directly. The engine holds a reference, and the synthesizer() getter goes away. I could have kept the shared_ptr and only added the methods, but then "nullptr means make a new one" would survive, and that is the path to two espeak instances. The exporter now takes an EspeakSynthesizer& too. Its callers, and any tests that passed a synthesizer to the engine, need updating, and I still have to find them.

Some subtleties must survive the move. restartFromHeardWord has to drop and requeue atomically under one lock, which is why purge takes the replacement jobs. Otherwise the worker could pick up nothing, or stale work, in between. feed has to keep the partial-write behaviour: stop at a block the output did not fully accept, discard blocks from old generations while adjusting the queued count, and wake the producer only when samples were actually consumed. takeEvents has to clear notifyPending before taking the events, or a notification could be lost. The SentenceLength matching and the sorted insert by sample stay in the engine, unchanged. The destructor still detaches so nothing is queued to the UI thread afterwards. Because the static synthesizer now outlives any engine, detach matters even more.

Smaller cleanups come along. speak takes SpeakFlags and uses testFlag instead of a raw int, and the header signature has to match the base class. The fputs warnings become qCWarning in a lirondo.speech category. That drops the cstdio include and lets users filter the messages. The exporter's session now owns its own mutex, condition variable and ready flag, with a bounded wait, rather than borrowing a bare condition variable with no predicate.

Tests should check several things. Two engines created one after another both work against the same synthesizer. speak after purge only delivers events for the new stream. A rate change mid-sentence resumes from the heard word without replaying old audio. setSpeed with unchanged values does not restart anything. pump with an output that accepts only part of a block keeps the remainder for the next call. An export run after an engine has been destroyed still gets the sample rate and voices.